A session currently stops after the risk estimation with "Bootstrap simulations are not available in this version." Nothing comes after the rate curve: there is no confidence band around the estimated risk, and no result files are written for the session. The program should carry on into the bootstrap part. There the user picks a class, a number of replicates and a random seed, and gets a confidence band plotted over the risk curve. It should be possible to go back to the earlier parts or to finish. Finishing should write the session's result files, because without them the analysis cannot be kept or compared.

Today the driver's risk loop calls `riskPass()`, and when the answer is 'c' it returns `part5()`. That function only prints the two info blocks and the "not available" line and then ends the run. `endOfRun()` prints the success message and releases everything, so a finished session leaves no data files behind. Every driver test that reaches the end of Part 4 stops at that 'c' and expects the run to end there. One test even checks that the transcript ends with the "not available" sentence.

The fix gives Part 5 a menu. `part5` becomes a loop that returns a character instead of a `Step`. 'b' asks for the class, the number of simulations and the seed, runs the bootstrap, and draws a new plot type, `kBandPlot` = 11. Answers '1' to '3' go back to the earlier parts, '4' re-enters the risk estimation, and 'x' ends. After `riskPass()` returns 'c', the risk loop feeds that straight into `part5()`. Then one switch handles every exit, and a '4' releases the g4b group before the next pass. I could keep `part5` returning a `Step` and recurse into the risk loop on '4'. Folding it into the existing pass loop instead keeps the `kPasses` bound on how often the menus can cycle. A menu that is used up falls back to '4'.

`endOfRun` should now write the result files. The first file only applies to ordinary data, so event-time and extreme-event sessions must not produce morvek-1.dat. The second and third files are always written. The closing info screen then lists them before the success line.

The edge cases to pin down are input validation and ordering. The replicate count must lie between 200 and 10000, so 199 is asked again. The seed must be negative, so 0 is asked again. The seed is asked only once per session, which is what `flagseed` is for. 'x' before any band exists should probably be refused. That needs a look in `decis6`, but the floods session will exercise it. Going back to Part 4 after a band resets the risk curves, and the third result file has to reflect that reset state.

In this test file, each session that used to end at Part 4 now continues with "b", 200, a seed and "x", and the expected plot-type sequences gain a trailing 11. `plotType` learns to recognise a "Confidence band" title as type 11. The closed-input test gets the four extra answers, so that end-of-input at each new question is also checked to end unsuccessfully. The extreme-events test now expects the transcript to end with the lines listing the second and third files. It also checks that morvek-1.dat does not exist, and the event-times test checks the same plus that morvek-3.dat does exist. The big floods session gets the refusal, the two rejected inputs, a return to the risk estimation and back, and then an exit. I need `readFile` and `<filesystem>` for this.

The floods test should pin the three result files down against goldens, next to the existing transcript golden. The bootstrap output depends on the seed and the generator order. The new bootstrap code is written so its numbers do not depend on the thread count, and that is what makes goldens workable. The main-program test, in its own file, checks the twelfth gnuplot call and the file headers separately.